Diagnosis reports fail for ordinary users. A profile folder such as "x (2)", "Tom & Jerry" or one containing "%" is refused as an output path. Today the caller's path is also handed to the report script, which then opens it with the service's rights. The caller's file should be opened once, with the caller's rights where possible, and receive everything written for the caller. The tool's log copy must also finish when the tool ends, even if something it started keeps its output open.

Today GetSystemInfo builds the script's command line with the caller's output path quoted inside it. Because that path reaches cmd.exe and the script's %~1, IsAllowedPathChar has to reject a long list of characters: ampersand, percent, parentheses, brackets and more. That is why real profile names are refused. The script also opens that path itself as the system account, so the CreateCallerFile call beforehand only checks that the caller could create the file.

I want the script to write into a file of the service's own instead. It goes into a "reports" folder beside the executable, with a per-call counter in the name so concurrent calls never share a file. The service then copies it into the handle it opened for the caller and keeps open. The caller's path then reaches no command line, so the filter can shrink to what the file system rejects or gives meaning to: quote, pipe, angle brackets, "*", "?", "/" and ":". It must still catch the full-width look-alikes that a single-byte conversion turns into real quote, ampersand, pipe and angle brackets. The folder separator follows the store's own, since a store under a host folder uses "/".

For the tool, the copy loop checks every kToolPollMs whether the tool has exited. After exit it allows toolOutputGraceMs before giving up on a pipe still held open. Reporting a failed open also needs the C runtime's errno for a system error, hence CRuntimeErrno. Tests should cover the widened path table, the look-alike rejections, a command line pointing into reports, the report bytes arriving in the caller's file, and a tool whose output never closes.